The app server has no orders support. Its schema, demo data and RPC methods cover core, accounts and content only, so orders have no tables, no sample rows in demo databases, and no callable methods. Orders need to be part of the server the same way the other modules are, so clients can use them and demo setups show them.

This file wires the modules into the server in three places. AllSchemaSteps starts from CoreSchema and appends the AccountsSchema and ContentSchema steps in order. SeedDemo calls SeedCoreDemo with the full options, then the accounts and content seeders with options.seed. RegisterAllMethods registers the builtins and then each module's handlers with the pool. The orders module's schema, seeder and method registration probably live in their own headers, so this file only needs to call them, following the same pattern as the other modules rather than doing anything special.

Order matters. I put orders right after core in all three places, ahead of accounts and content. That holds up if account or content tables or demo rows refer to orders, but I still need to check the real dependencies, since schema steps that run out of order could fail on existing databases. The orders seeder takes only the seed value, as the accounts and content seeders do, so demo data stays repeatable. A test should build a fresh database from AllSchemaSteps, run SeedDemo, and check that order rows exist and that the orders methods are registered and answer.